Saving a file through a nameless download file is slower than it needs to be. When the file's own data sync cannot carry its journal entry to the disk, the journal is synced only after the data sync has finished, at the moment the file is named. The two syncs run one after the other. The entry still has to be on the disk before the file takes its name, but the save should wait only for the longer of the two syncs, not for their sum. Saves should not stall while a worker thread is started, and forked children should keep working.

Today `DownloadFile::name` decides at naming time whether a sync of the file's data carried the entry along. That holds only where the volume keeps its changes in order, holds the journal, and the file has data. When it does not hold, `name` takes the journal lock and calls `fsync` on the journal then and there. The caller has usually just waited on `fdatasync` of the file, so the journal's fsync is queued behind it. The test that orders the steps expects "data synced, journal synced, named" for exactly that reason. Neither sync depends on the other, so running them side by side loses nothing.

I want a way to start the journal's sync and collect its result later. Starting a thread per save would make each save pay for thread creation. Instead I keep one worker per process, created lazily, that takes tickets from a queue and records the result under each ticket. `beginSyncBeside` duplicates the journal descriptor under the journal lock, because the journal may be reopened meanwhile. It queues the copy, and the worker fsyncs and closes it. `syncedBeside` waits for the ticket and takes its result away. A ticket of 0 means no journal, or the thread could not be made, and that counts as not synced, so the caller clears the entry just as a failed fsync does today.

Edge cases. After a fork the child has the queue state but not the thread, so I record the pid. On a mismatch I close the inherited copies, clear the queue and done map, and start a new thread. If `std::thread` throws `std::system_error`, I close the duplicate and return 0. The `Syncs` object is leaked on purpose, because the detached thread outlives static destruction.

On the file side, `create` decides once whether the volume carries the entry. If it does not, `create` starts the journal sync right away, beside the writing. A new `sync(whole)` starts it if it has not already begun, runs the file's own sync, then waits. `name` collects any pending ticket first. The test has to pin the new order: without the journal carried along, the data sync must not finish before the journal sync has begun. So the hook should hold `fdatasync` until "journal synced" appears, and expect "journal synced, data synced, named". The case where the journal is carried stays "data synced, named".